The generated menu script and page still emit raw non-ASCII bytes in several places. Quoted strings in the script are already escaped. Values written bare into the script, such as the image sizes, the constructor's numeric settings and the config array name, are concatenated as they are. So are the div id, width and height in the HTML snippet. A div id with an accented letter, for example, lands in the page as raw UTF-8. Both files should be pure ASCII, with escapes in the script and character references in the HTML. The in-memory item data should stay unchanged.

Right now `Quoted` runs text through `EscapeForScriptString` and wraps it in single quotes, so tooltips, links, targets, DivId and BgColor already come out escaped in the script. Everything else in `ItemLine` and `ConstructorLine` is glued in raw: ImageWidth, ImageHeight, Width, Height, Step, Delay, Gap, TrailerSpace, CfgName and the two border widths. In `PageLines` the `<div id="..." style="width:...px;height:...px;">` line also uses applet.DivId, Width and Height raw. Non-ASCII in any of those reaches the output files unchanged.

Quoting the bare values isn't an option. They are numbers and an identifier (the CfgName array reference), and quoting them would change what the script means. I'll add a small `Bare` helper built on `EscapeNonAsciiForScript` that only escapes characters beyond ASCII and leaves the token otherwise as written. I still need to check that this escape form is legal where the token sits, since a \u escape inside an identifier is fine but inside a numeric literal is not. It's about keeping the file ASCII, not validating the values. The HTML line is a different context, so I'll use `EscapeForHtmlAttribute` on the id, width and height. An é there should become a numeric reference like &#233;.

The test should feed a UTF-8 tooltip mixing Latin and CJK, a link and target with é, and a DivId with é. It then asserts that every byte of both the script and the page is below 0x80. It should pin the exact CI line with \u00e9 and \u65e5\u672c, the `new BKag('zon\u00e9_div',` prefix, and `<div id="zon&#233;_div" style=` in the page. Finally it should confirm that Items[0].ToolTip and Link still hold the original raw strings.